Picture buttons with a caption have a dead strip between the picture and the text. A click there lands on neither half, so nothing happens, even though it visibly looks like part of the button. The whole button, including that gap, should respond to clicks. The text must stay exactly where the design places it.

Today `pictureButton` lays out the picture as a square of height `at.h`. It then starts the caption label `kGap` (240) twips further along, and narrows it by the same amount. So the gap belongs to no widget, and a press there falls through to the form. The picture is also no keyboard stop and only shows a pointing cursor, so the caption is really the clickable part. The fix is to make the caption span the gap too, starting right at the picture's edge. The gap then becomes a contents margin on the side facing the picture: left for `PictureLeft`, right otherwise. The text keeps its position, and a click in the gap reaches the caption. I convert the 240 twips to pixels through `Twips{0,0,kGap,0}.pixels().width()` so the margin scales exactly like the geometry does.

Widening the caption has a side effect. `ClickableLabel` paints its dashed focus frame from `rect()`, which would now enclose the gap, so it has to use `contentsRect()` instead. A test should pin three things. `childAt` a point just past the picture's right edge should return the caption. Pressing and releasing there should run the button's handler once. The caption's `contentsRect` left edge should sit one pixel past the picture's right edge plus 16, the pixel gap I expect from 240 twips.